Some source files no longer match the project's formatting rules. In a test file the includes are out of alphabetical order: "zip_layout.h" sits right after "byte_sink.h". The using-declaration for withoutFileChunk also sits ahead of StoredFile. A few long calls and streamed messages, and one header's comment block, are wrapped in a way the formatter would not produce. Please bring these files back into the formatter's shape so that format checks stay clean and later diffs show only real changes.

In this test file, "zip_layout.h" comes between "byte_sink.h" and "container_builder.h". That is probably where a header with another name stood before it was renamed. The `using testing::withoutFileChunk` line likewise sits before `StoredFile`, so neither block is sorted. The two calls in EveryRangeReadsAsTheConvertedBook, convertToEpub and layOutEpub, break right after the opening parenthesis. The formatter would instead break after `=` and align the arguments under the first one. Nothing about behaviour is wrong. The fix is only to move the include to the end of the sorted block, move the using-line after StoredFile, and rewrap both calls. Every argument and lambda stays exactly as it is.

The same slips appear elsewhere, and I am fixing them together. In a convert test, withoutFileChunk is out of order among the using-declarations, and an EXPECT_TRUE message is wrapped oddly. In the mount header, zip_layout.h is out of order too, and the header's comment has a first line that runs too long, so I am refilling the paragraph without changing its words. I prefer letting the formatter's ordering win over hand-grouping, because any other order would keep failing the check. No test needs to change its meaning. The existing tests only need to build and pass as before, and a formatter dry run over these files should report nothing.